The lifetime line in the calculation report, and the "Nt=" line on the fatigue sheet, can print nonsense. When the spring's frequency is tiny, the report reads "Lebensdauer (f=0Hz)" next to a huge number of hours, which contradicts itself. When the frequency or the cycle count is not finite, the hours come out as "inf" or "nan". A lifetime should only be shown when the frequency is finite and large enough to display as non-zero, and when the result is a real number. Otherwise the line should be left out, so no printed output ever shows an impossible lifetime.

Right now `lifetimeText` divides cycles by `ws.spring.freq` and by 3600 and formats the result without any check. `WriteLifetimeSection` decides whether to show the row with `s.freq > 0`. That test lets through a frequency small enough that `fmtSig` prints it as 0, so the header says "f=0Hz" above a gigantic lifetime. It also lets through an infinite frequency. A NaN frequency fails the test, but a non-finite `cyclesN` can still give "inf" or "nan" hours. The fatigue sheet repeats the same `s.freq > 0` test and the same division, so it has the same flaws.

I can't fix this only in the report, because there are at least two places that print a lifetime. So I'm putting one function, `LifetimeHours`, next to the fatigue evaluation. It returns an optional number of hours, or nothing when the frequency is not finite, is below a minimum (`kLifetimeMinFrequency`, 1e-5 per second, roughly where the number format starts to show 0), when cycles are not finite, or when the quotient is not finite. The report's `hasFrequency` uses the same constant and an `isfinite` check, and the row also requires `LifetimeHours` to give a value. Otherwise a finite frequency with infinite cycles would still print an empty hours cell. `lifetimeText` returns an empty string when there is nothing to give, so `lifetimeRangeRow`'s use of it probably degrades gracefully. I still need to check how it handles an empty end of a range. The fatigue sheet drops its own frequency test and relies on the optional.

Tests should cover these cases: a frequency just below and at the minimum; infinite and NaN frequency; infinite cycles with a normal frequency; and a frequency so small that the hours overflow. In each case no "inf", "nan" or "f=0Hz" should appear in either output, and the ordinary case should keep printing the same text as before.